Pages have no way to run a local program or to open an external link through the bridge. Every command also answers synchronously, so anything slow, such as waiting for a child process, would stall the GTK thread and the whole UI. We want commands that can answer later, from any thread. On top of that we want a spawner service. `spawner|execute` runs a program and returns its exit code, signal, stdout and stderr, but only for the splash page. `spawner|open` opens only http, https, mailto and tel links. Bad calls should get clear error texts.

Today `webshell::dispatch` returns a `Reply` directly. `on_message` builds an `Invocation` from the page's JSON, calls dispatch, and turns the result into an envelope for the waiting promise. The commands map holds only the `run` function of each `ShellCommand`: both the service loop and the shell-command loop in `Builder::build` move `command.run` into `state->commands`. That model cannot express a command that finishes later. Running a process through it would mean blocking inside the GTK signal handler until the child exits.

I am changing dispatch to take a `Respond` callback instead of returning a value. A future or an awaitable is the other design the runtime hints at. I prefer the callback because the bridge's natural endpoint is already a callback. `WebKitScriptMessageReply` can be held and answered later as long as it and its `JSCContext` are kept referenced. So `on_message` wraps them in a small `PendingReply` owner, and a `responder` guards it. That guard does two things. It uses an atomic flag so only the first answer goes through. It checks whether we are on the default main context, and if we are not, it posts the answer with `app.on_main`. JSC values must only be touched on the GTK thread, while a worker on the runtime may finish the process call. The invalid-message and exception paths also go through `respond`, so the page is always answered.

Because some commands will now run asynchronously, the map has to keep the whole `ShellCommand` rather than just `run`. The service loop and the shell-command loop in `Builder::build` both move the full command. `ShellCommand` probably now carries a third field for an asynchronous handler, which synchronous commands leave as nullptr. I need to check every place that reads `state->commands` still compiles against the new value type.

The process service gets registered first in `run()`, ahead of the log service. Its commands are gated by command sets and ACLs, like shell commands. `spawner|execute` must be allowed only for `app://localhost/`. Any other origin, such as a page served over http from 127.0.0.1, gets "Command spawner|execute not allowed by ACL". A program that cannot be found should fail with "program not found: <name>" rather than a generic spawn error. `spawner|open` has to reject anything that is not a http, https, mailto or tel link. That includes file URLs, bare paths, smb, javascript, and a bare "http:" with nothing after it. All of these get the single message "only http, https, mailto and tel links can be opened". A missing `path` key should produce "command spawner|open missing required key path" from the normal argument check.

In the tests, the existing fixture's `call` helper switches to the callback form. It asserts the answer arrived before dispatch returned, which pins down that synchronous commands still answer at once. The fixture registers `window|set_size` as a full `ShellCommand` with a null third field. A second fixture copies the process service's commands and sets into the state and installs a `Runtime`, probably with one worker thread. Its `call_async` helper then waits on a promise, giving up after ten seconds and returning "no answer" instead of hanging.

The execute test runs `sh -c` with output on both streams and exit 4. It expects exactly code 4, a null signal, "out\n" and "err\n", then checks the ACL denial from the http origin and the missing-program text. The open test loops over the rejected links from a remote origin and then checks the missing-key message. These tests depend on `sh` being on PATH, which is a reasonable assumption on the Linux GTK targets.